Three draw surfaces (raster, canvas and recording) each keep their own copy of the selected pen, brush, font and text colour, along with identical select/set functions. This duplication makes the three drift-prone. I want that shared selection state kept in one place so every surface behaves the same and new surfaces get it for free.

Right now CRasterSurface, CCanvasSurface and CRecordingSurface each derive from CDrawSurface and each declares m_pen, m_brush, m_font and m_crText. They also each override SelectPen, SelectBrush, SelectFont and SetTextColour. In the raster and canvas surfaces these are nothing more than std::exchange on the member, returning the old value. The recording surface does the same exchange after logging the call. I plan to move the four members and the exchange-based implementations into an intermediate base, CSelectingSurface, which the three surfaces derive from instead of CDrawSurface. Then I delete the four methods and members here and in the canvas surface.

The recording surface keeps its overrides, because it needs to Record first. Those overrides will forward to the CSelectingSurface versions. Code here such as ApplyPenAndBrush still reads m_pen and m_brush, so the base members must be reachable from derived classes, probably protected. Tests should pin down that each Select call returns the previously selected value, and that the recorded log is unchanged.